The `ReLoad` button's re-read of the gate's first parameter entry is handled by the MONITOR tab's service commands, even though the button sits on the start page and the re-read is really part of reading the gate parameters. It should move there so that parameter loading is owned in one place.

Today `ServiceCommands::reload()` clears the operator and the SIM size, so the status chain reads the gate's first parameter entry again and checks the password anew. `MonitorPageBinding` wires `window.startUi().ReLoad` to it, although every other service command there is a MONITOR-tab query, scan, echo or baud action that does not wait for the engine to be idle. The password check on slot 1 and the storing of PARAM rows belong to `ParameterRead`, so the reset that forces slot 1 to be read again fits better beside them, next to the Load buttons.

I am taking `reload()` out of `ServiceCommands` and dropping its binding from `MonitorPageBinding`, and I am updating both class comments. `ParameterRead` gains its own `reload()`. The button now needs to be bound wherever `ParameterRead` is wired, which I still have to check. A test should pin down that pressing ReLoad still clears the operator and SIM size and leads to slot 1 being read and password-checked again.